Cookies set with a Domain attribute that names the responding host itself are stored as host-only today. A cookie from example.com with "Domain=example.com" is therefore not sent to www.example.com, although a domain cookie should reach subdomains. A single-label host such as localhost naming itself should still keep the cookie to itself. Repeated Path attributes are also mishandled. An empty or relative Path after a valid one is ignored, so the earlier path survives. It should instead mean the default path. Both cases should follow the usual cookie rules, so that jar behaviour matches browsers.

In Cookie::parse, the domain branch runs only when `domain && *domain != from.host()`. When the Domain attribute equals the host, the code falls through to the else branch, sets c.domain to the host and marks hostOnly true. A Domain naming the host explicitly ends up the same as no Domain at all. I want to enter the domain branch whenever a Domain is present. That branch still requires domainMatches against the host. It still refuses a bare top-level name, but only when that name differs from the host. hostOnly then becomes true exactly for a single-label domain, such as localhost naming itself, and false otherwise. For a host that equals the domain, domainMatches is probably true already, but I should confirm that. A different single-label domain is still refused.

For Path, applyAttribute writes c.path directly, and only when the value starts with '/'. Each valid Path therefore overwrites the previous one, while an empty or relative value is silently skipped. That gives "Path=/one; Path=" the wrong result of /one. I don't want to add a flag on the Cookie. Instead I'll track the path the way domain is already tracked, as an optional passed by reference into applyAttribute. A valid value is stored there. An invalid one stores an empty string, which means "use the default". After the attribute loop, c.path is the stored path if it is present and non-empty, otherwise defaultPath(from). That replaces the old check on c.path being empty. applyAttribute's signature changes, so its call site in parse needs updating, and I should check for other callers.

Tests should pin down the following. A cookie from example.com with Domain=example.com, or with Domain=.EXAMPLE.com, goes to both example.com and www.example.com. A plain cookie stays on example.com only. None of them goes to badexample.com. localhost naming itself keeps the cookie off sub.localhost. For paths, with the origin /d/e/f: "/one then /two" yields /two, "/one then empty" and "/one then x" yield the default /d/e, and "empty then /two" yields /two.